Saving warning conditions in the war-condition dialog can fail when another process saves the same operator's conditions at the same moment. The save first checks whether a row exists and then inserts or updates it. If the other process writes in between, the insert collides with that row and the user sees an error. The save should succeed, with the last save's values kept.

Today `SaveWarnConditions` handles the non-delete case in two steps. It runs a `SELECT COUNT(*)` through `hostsvc::Connection()` for the operator/organization pair. Then it either runs an UPDATE or an INSERT through `base.ExecuteSQL`. Between the count and the insert, another connection can insert the same key. Our INSERT then hits the (lngOperatorID, lngOrganizationID) conflict, and the catch turns that into `written = false`. The count also goes through a different path (`hostsvc::Connection()`) than the write (`base`), which is another seam. I could wrap the check and the write in a transaction. But that only moves the problem, because two readers can still both see zero rows before either takes the write lock. It also adds busy handling. A single upsert, INSERT ... ON CONFLICT (lngOperatorID, lngOrganizationID) DO UPDATE using the `excluded` values, is one atomic statement. That closes the gap and leaves the delete branch as it is. This relies on a unique constraint on that column pair, which the other process's upsert in the test also relies on, so the schema probably has one already, but I'll check.

The test should use a file-backed database with a second connection. It counts the statements the confirm runs, then lets the other process store a row before each statement in turn. Each time it should check that no message box appears and that the stored row matches this save. A separate test should check that a real busy refusal, with the other process holding a transaction, is still reported and can be retried.